The short form of the noise campaign, meant for CI, runs only the main noise profile, with damage in both directions. The profile where requests arrive whole and only the camera's replies are damaged runs only as part of the table of rates, and --short turns that table off. So CI never tests the replies-only case. The short form should cover it too with a few runs, and keep about the same total run count so CI time does not grow. The usage text should say what --short does.

Today --short sets runs to 10 and rateRuns to 0. main then pushes one Campaign row for the main noise string. The replies-only campaign, "flip-out=0.001,..." instead of "flip=0.001,...", only runs inside the `rateRuns > 0` block, after the loop over rates, using `next` for its seed. With rateRuns at 0 that block never runs, so CI misses the one profile where requests stay whole.

I'll move the replies-only string into a named constant so the CI row and the rate-table row use the same text. Under shortForm I'll push a second Campaign with 4 runs, and cut the main runs from 10 to 6 so the total stays at 10. Seeds must not overlap. The main campaign uses seed through seed+5, so the extra row starts at seed+6. I'll hard-code that as "+ 6" next to the shortForm branch, which also hard-codes runs = 6. Writing it as seed + runs would be more robust, but in short form runs is always 6, so the two match. The rate-table path keeps its `next` seed arithmetic and now passes the constant. The comment moves with the constant, and the usage line for --short should now describe both the 6 and the 4 runs.

Because the short branch skips the rate table, the replies-only row never appears twice. A check should confirm that --short prints two rows in PrintTable with run counts 6 and 4. It should also confirm that the full mode still ends its table with the replies-only row at rateRuns runs.